The Qt control constructors all take their description as a parameter named `spec`. That name probably collides with a same-named member or accessor of the `Control` base, which makes the code confusing to read and can trigger shadowing warnings. Rename it consistently in every control, with no change in behaviour.

`PagePanel`'s constructor takes `const ControlSpec& spec` and does three things with it. It forwards the spec to `Control` along with a holder widget from `MakeHolder(window.QtContent())`. It seeds `value_` from `spec.value.value_or(0)`. It sets `pageCount_` to the size of `spec.rows`. Every other control (`ProgressBar`, `PopupMenu`, `TabPanel`, `Slider`, `PushButton` and the rest) follows the same pattern. I suspect the name `spec` clashes with something the base class exposes, though I still need to confirm that in `Control`'s declaration. I could rename the base's member instead, but that reaches every caller. Renaming the constructor parameter to `controlSpec` keeps the change local to each constructor body and its initializer list.

This is a pure rename, so the initial page, the page count and the `value_or` default of 0 must stay exactly as they are. `SetValue`'s bounds check against `pageCount_` stays as it is. I will apply the same rename to all the sibling control constructors in one pass, and rewrap any lines the longer name pushes too wide. The header declarations probably name the parameter too and need a look. A test should confirm that a `PagePanel` built from a spec starts on the spec's value, or 0 when it has none, and reports one page per row. The build should also come out warning-free.